Setting up a full render job is slower than it needs to be. When the job keeps its images in memory, the texture file is opened first. Only after that does the elevation file get read and its pyramid built, and these steps run one after the other even when the job is configured for more than one row or frame thread. With large elevation and texture files, the user waits for both loads in sequence before rendering starts. The elevation work should overlap with the texture load whenever threads are allowed. What users see must not change: the same prompts and messages appear for a bad elevation file, and the preview (not in-memory) path behaves as it does today.

Today SetUpJob opens the texture, builds the sampler if inMemory, and only then creates a CGelaende and calls OpenImage on the elevation file. After the grid and checks, it builds the ElevationPyramid from that elevation when inMemory. Each step is serial. The elevation read and the pyramid build do not depend on the texture, so they are the natural candidates to run alongside it.

The obstacle is OpenImage itself. It goes through tryOpen, which puts up a WaitCursor and may ask questions or report why a file was rejected. None of that belongs on a worker thread. So I am splitting CTGAFile's open into two parts: a static ReadFile that only reads and records the error and reason, and an OpenRead that takes a successful read into the document. A read that failed, or that was made with the wrong loadPixels, falls back to OpenImage so the asking and telling happen as before. In SetUpJob, when inMemory and the larger of rowThreads and frameThreads is above 1, I start a std::async task. The task reads the elevation file with loadPixels true, builds the CGelaende and the pyramid, and returns both. If the read fails, it returns nothing. The main thread then opens the elevation itself through the usual OpenImage path, so errors still surface on the main thread. I could make OpenImage thread-aware instead, but keeping the dialog path untouched is simpler and less risky.

Edge cases follow from this. std::async with launch::async can throw std::system_error when no thread can be started. I catch that and leave the future invalid, which sends setup down the serial path. The lambda captures platform and job by reference, which is fine because get() is called before SetUpJob returns. An early return from the texture step, if one exists, would still block in the future's destructor, so the worker completes either way. The CGelaende built on the worker is constructed with inMemory true, which matches this branch. Creating the pyramid afterward now checks whether one already exists, and frame.pyramid always reads from context.pyramid. In preview mode it stays null, as before.

CTGAFile's header needs the Read struct plus ReadFile, OpenRead and a private take helper. The helper holds the post-read bookkeeping that tryOpen does now: dimensions, contentVersion, path, modified and the recent-file setting. That way both paths update the document the same way. It is probably worth checking whether CGelaende's constructor or anything it calls touches shared state that is unsafe off the main thread.

Tests should pin down four things. With multiple threads, the elevation and pyramid come out identical to the serial path. With one thread, the serial path is used. A missing or bad elevation file still yields OpenImage's failure and the return false. Preview mode builds no pyramid.